The test double for the SDK's base process records only connect-aborted and MPS-notify callbacks. The base process interface now also reports the outcome of a room login (success with token, room state and property, topic, welcome text and password; failure with a code and reason) and a granted visitor identity. Tests need these recorded with copied strings so they can check them after the call returns. Tests that move the fake clock also need a dependable way to know that a worker thread has read the time since it was moved.

Right now RecordingProcess implements OnConnectAborted and OnMpsNotify. Each builds a value struct that owns its strings and records it into a variant-backed log. The base interface is gaining three pure virtuals: OnLoginSucc, OnLoginFailed and OnVisitorUserInfo. Until the recorder overrides them it is abstract and will not compile. So I am adding matching event structs to the ProcessEvent variant and overrides that deep-copy the char pointers into std::string members. I am also adding an EventsOf<E> helper, because a test needs the fields of these events and not only a count. OnMpsNotify guards against a null text pointer. The new overrides pass their pointers straight into std::string, so I probably want to check whether the kernel can send null for topic, salutatory, password, reason or nick.

FakeClock currently hands back an atomic and has no way to show that anyone looked at it. After calling Advance, a test cannot tell whether the code under test has seen the new time, so it ends up sleeping or guessing. I am counting reads under a mutex and notifying a condition variable. The counter is bumped and the time is loaded inside the same lock. That means a read counted after the test advanced the clock and then sampled Reads() is certain to return the advanced time. WaitForReadsAbove waits with a timeout and returns false instead of hanging. Advance stays lock-free, and that is fine because of this ordering.

A test should check that each login event keeps its fields after the source buffers are gone. It should also check that WaitForReadsAbove returns true once another thread calls NowMs, and false when nothing does.